The LV2 editor UI today shows only parameters and presets. Everything else the page can do, such as audition keys, the output meter, the CC map, state, diagnostics and banks, has no way to reach the plug-in, because the UI only writes float control ports. A host that maps URIDs can carry atoms between the UI and the plug-in over the control input and the notify output. The UI should use that channel when the host provides it, so the page can offer those panels. The meter should move while the page is visible. Hosts that map no URIDs must keep working with ports alone, as now.

Right now `instantiate` gives the page bridge two callbacks: a port writer that always passes format 0, and an optional touch. `portEvent` drops anything that is not a format-0 float of exactly `sizeof(float)`, so nothing the plug-in sends back as an atom can reach the page. `idle` reports a resize if one is pending, pumps the loop and checks `lost()`. It never drives anything on a timer, so the page cannot ask for levels or transport on a schedule.

The plug-in side is gaining message types for audition notes, polls, CC maps, levels, transport and bank requests. The turtle now declares a `notify` output atom port. The bridge's constructor grows to take a send callback and the mapped type IDs, and it offers the full feature list when atoms are available. My part is the glue in the UI entry point. I look up `LV2_URID__map` among the features. If it is present I map each message URI into an `Lv2MessageTypes` and map `LV2_ATOM__eventTransfer`. Then I build a send function that prefixes the body with an `LV2_Atom` header and writes it to `kPortMidiIn` with the transfer format. If the host has no map, `sendAtom` stays empty, `types` stays zeroed and `eventTransfer` stays 0. The bridge should probably treat an empty sender as "ports only" and keep the old two-feature hello.

Incoming atoms arrive on `kPortNotify` with the event-transfer format. I must not accept a format that merely equals a zero `eventTransfer`, so I check `format != 0` explicitly. I also validate lengths: the buffer must hold at least the header, and `atom->size` must fit in what remains. I write that as `atom->size <= size - sizeof(LV2_Atom)` after the first check, to avoid overflow from adding to `atom->size`. The body goes to `bridge->pluginMessage` with its type. Everything else falls through to the old float check, with the null-buffer check hoisted to the top.

Polling needs time, so `idle` calls `bridge->tick` with milliseconds from `monotonicNanos()`. Presumably the bridge rate-limits the polls itself; the bridge side has a 30 Hz cap constant. I put the tick after `pump()` so that page messages handled in the pump are seen before the tick decides whether to poll.

I use a heap vector per send rather than a fixed stack buffer. Sends happen from the UI thread at modest rates, and message sizes vary (CC map records can be larger). A vector avoids guessing a maximum. The plug-in's run path is where allocation matters, and the realtime test already covers it receiving these messages.

Tests should pin down several things. With a mapped host, the embedded UI writes a poll atom to the control input within a few seconds of the page being ready. A levels atom delivered on the notify port turns into a `velmo.meters` message carrying the peaks. The test host's recorder needs to note atom types written on `kPortMidiIn` with the transfer format. Bridge-level tests should check that the hello offers every panel when atoms are available and only params and presets without them. It is also worth checking that a malformed atom, whose declared size exceeds the buffer, is ignored. On the plug-in side, the turtle has to advertise the notify port at `kPortNotify` and `time:Position` support on the input.